The developer menu bar has no place in the play layout. In a window it needs room above the play area as part of the picture. In full screen it should sit in the empty band above the play area. Without this, the bar overlaps the game or gets cut off, and mouse mapping to play-area pixels stops lining up.

Today play_layout sizes the picture from kPlayW and either kFullH (full screen) or kPlayH (window). It picks the largest whole scale that fits and centres the result. In full screen it shifts oy down by kFullTop scaled rows, because the play area sits at rows 40..439 of a 640 x 480 frame. Nothing accounts for a menu bar. I'll add an optional bar row count that defaults to 0, so existing callers keep working. In a window the layout height becomes kPlayH + bar, and the play area starts bar scaled rows down. In full screen the bar simply lives in the kFullTop band, so nothing moves. Reserving space separately in the caller would break play_from_output, which reads only the layout.

I'll clamp bar to 0..kFullTop so a negative value or an oversized bar can't push the picture out of place. A bar of 0 should reproduce the old layout exactly in both modes. Tests should pin that case down. They should also cover window oy with a nonzero bar at more than one scale, the scale dropping when the extra rows no longer fit, and full screen being unaffected by bar. The callers that draw the bar still need updating to pass it.